Every service test file defines its own copy of the expected startup line, and each copy hardcodes the version and web address. A version bump means editing each one, and a missed copy makes that file's tests fail at startup. The line should be defined once and shared.

Right now this file, like several other service tests, keeps a file-local kStartLine set to "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". Service::start() waits up to 30s for that exact stdout line before asserting. Nothing ties these copies to each other, so each one has to be edited by hand whenever the banner changes. I'll drop the local constant and have start() wait on a shared kServiceStartLine, the same way the other service tests will. The shared constant probably belongs next to serviceCommand in the common test helpers, and I still need to confirm that the header this file includes declares it.

I'm choosing a shared constant over per-file copies, and over loosening the wait to a prefix match, because the exact-line check stays useful: it pins both the version and the bound address. The 30s timeout and the stderr dump on failure stay as they are. No new test is needed. The existing start paths will pass only if the shared string matches what the service actually prints.